The colour lookups are built from a live GDI palette handle. That ties matching to platform palette objects, even though the lookup only needs the palette's colours. Tests have to create and delete real palette objects to exercise nearest-colour matching. The fixed kinds (web-safe, grey, mono) are passed a null handle that they never use. I want every lookup kind to be constructible straight from a plain list of palette colours, with no handle involved. Matching results and colour counts must not change. Reading colours out of a handle should become a separate step that callers do first.

Right now TColorLookup and its four subclasses take an HPALETTE. TFastColorLookup is the only one that looks at it. When the handle is non-null it calls GetPaletteEntries for up to 256 entries into FPalette, and a null handle gives a ColorCount of 0. It then packs the entries into 24-bit colours for FSearch. The Netscape, grey-scale and monochrome lookups just set fixed counts of 216, 256 and 2 and ignore the handle. The header includes platform/palette.h only for the handle type. So the whole hierarchy depends on the platform for one copy.

The fix is for every constructor to take a const reference to a colours-only value, TPaletteColours from colour/palettes.h, which holds a count and an entries array. TFastColorLookup copies count entries with std::copy_n into FPalette and builds its search table as before. I keep the single shared constructor signature across all kinds and don't give the fixed kinds default constructors. Lookups are chosen at run time by class, so a uniform argument keeps any factory simple. The fixed kinds can simply ignore the colours.

Edge cases follow from this. An empty TPaletteColours must give ColorCount 0, the same as a null handle did. A null or deleted handle no longer reaches the lookup at all. Turning a handle into colours, including the dead case, becomes the job of a conversion function, ColoursOf, which should return a count of 0 for both. I'm relying on count never going above 256, since FPalette is sized for that. That bound probably needs to be checked where TPaletteColours is filled.

Callers need updating. The reduction code should produce colours rather than handles per method, probably returning an optional to mean an invalid ordinal. The test helper ScriptedLookup and the dither tests should pass palette.Colours() or an empty value. Tests should pin down that an empty value gives 0 colours and that ColoursOf on null and deleted handles gives 0. All existing nearest-match, tie-breaking and cache tests should still pass unchanged.